A get keeps following redirects wherever they point. An http address can end up on https, ftp or any other protocol curl speaks, and addresses that are not http or https are attempted at all. Each get, including any redirects it follows, should stay on the scheme of the address asked for. Otherwise it should give nothing, without ever connecting to the redirect's target.

Today setOptions hands the url straight to CURLOPT_URL and sets no protocol limit, so curl accepts whatever scheme the address or a redirect names. I want the scheme fixed by the address itself. I'll take it with a plain prefix check for "http://" or "https://" and return false from setOptions when it is neither, so the fetch yields nothing. I'll then pass that one scheme to CURLOPT_PROTOCOLS_STR before the URL is set. curl holds redirects to the allowed protocols, so one option covers both the first request and every hop. Checking the final address after the transfer would come too late, because the connection to the other scheme would already have been made.

The header comments for HttpGet::fetch and ReplyFetch::fetch need to name these cases. The loopback test server needs a Location header and a count of accepted connections. The tests should show that http-to-https, http-to-ftp and a later https hop all give nothing with zero connections to the last server. Five same-scheme redirects should still arrive. Six should not, which probably depends on a redirect limit set elsewhere and still needs a look.